The archive storage sources no longer match the project's formatting rules. Many lines run past the column limit, especially the long SQL queries. Wrapping and alignment are inconsistent: continuation arguments are misaligned, trailing comments are spaced differently, and tiny one-line functions are spread over several lines. Every edit in these files therefore picks up unrelated whitespace noise, and a format check cannot pass. Please bring the reader, writer, statistics and row-export code into line with the configured style. Behaviour must not change, and every SQL statement must stay textually identical.

The read-only store holds a dozen or so queries written as adjacent string literals passed to `SQLite::Statement`. Most of them were hand-wrapped, with the first literal aligned under `*db_,`. Several lines go well past the column limit. Examples are the `is_from_me = 1` subquery in `conversationProfiles`, the `LIKE 'p:%/' || ?` clause in `reactions`, and the `execAndGet` strings in `corroboratedCount` and `duplicateCopies`. At the same time `toNanos`, `fromNanos` and the "not a Kelvara archive" check in the constructor take more lines than the style wants. Nothing is functionally wrong. The problem is that the files drift from the style, so any real change to them drags formatting churn along with it.

I want to apply the configured formatter's output rather than re-wrap by hand. That way the result is whatever the tool will reproduce on the next run, and a format check stays quiet afterwards. The layouts the tool picks look a little odd in places. One example is `SQLite::Statement q(` followed by `*db_, "SELECT ...` on the next line with the remaining literals hanging under it. Another is `return db_` followed by `->execAndGet(...)`. I could hand-tune these into something prettier. But the formatter would just undo that, so I accept its layout.

The one real risk is the SQL text. Adjacent literals are concatenated by the compiler, so wherever a literal gets split the boundary has to keep exactly one space on the correct side. I need to check every new split point. The `AND ` / `m.is_from_me = 1), ` split keeps its space. So does `LIKE ` / `'p:%/' || ? ESCAPE '\\') `, and so does `FROM ` / `message_sources)`. The escaped backslash in the `ESCAPE` clause has to survive unchanged. In `forEachMessage` the `std::string` concatenation with `kHitColumns` and `kHitJoins` only moves line breaks. The operands and their order stay the same, so that query's text is unaffected too.

The same pass has to cover the neighbouring files so that the whole storage layer is consistent. In the writer, the `Statements` member list and its initialisers for `insertMessage`, `mergeMessage` and `insertVersion` get re-wrapped. The explanatory comment about second sightings must stay attached to `mergeMessage`. In the statistics code, `sourceSpans` gets re-wrapped and `nonReactionCount` collapses onto fewer lines. The `ContentCheck::message` parameter continuation is off by one column and needs aligning. In the row export, `walkRows` gets the same treatment for the `Rows` queries. Its trailing comments there, such as the ones on the mmap pragma, the snapshot transaction and the `putColumn` calls, shrink to single-space separation and realign. I should probably also look for any other sources the formatter would touch, so that a later run does not reopen these files.

No edge cases change, because no logic changes. The `isNull` handling in `optDate`, the `limit`/`offset` guards in `messages` and the `guarded` wrappers all keep their behaviour. Collapsing the constructor's `if` onto one line leaves it as a single-statement body, and the `throw` still belongs to that condition.

For verification, the existing store tests should pass without modification. That shows the queries still return the same rows in the same order. A stronger check is to compare the preprocessed literal text of each query before and after the reformat, so that a dropped space at a split point cannot hide behind a query that happens to still parse. Running the formatter in check mode over these files afterwards should report no differences.